The cloth benchmark's raw Bullet path no longer matches what the engine does. It is meant to run the same soft body the plug-in path runs, and the engine's soft world now advances cloths with its own solver, which sub-steps them and never uses fewer position iterations than an engine floor. The raw path still builds its world with no soft body solver and hard-codes four position iterations. The ratio it prints therefore compares unlike work. The raw path should mirror the engine's cloth stepping so the comparison stays fair.

The raw path in this benchmark builds an impact_world<btSoftRigidDynamicsWorld> with a null soft body solver, so Bullet falls back to its default solver. It also sets the cloth's piterations to 4 directly. The engine's soft world now passes its own softbody_solver into the same world constructor. That solver cuts each world step into cloth sub-steps and settles contacts with static and kinematic bodies itself. The engine's configure also clamps piterations up to softbody_solver::min_position_iterations. The plug-in path therefore does noticeably more work per frame than the raw path, and the header comment says the solver costs about twice Bullet's step. Left alone, the printed ratio would blame the plug-in layer for time that is really the solver.

The fix is to make the raw path build exactly what the engine builds. I add a softbody_solver member and pass its address to the world, and I clamp piterations with std::max(4, min_position_iterations). I use the constant rather than writing its current value, so the benchmark follows if the floor changes. I keep the 4 inside the max because that is what the benchmark's record asks for, and the engine resolves a record the same way. Member order matters. soft_solver_ has to be declared before world_ so it is constructed first and destroyed after the world. The engine's destructor likewise resets soft_solver_ only after world_. std::max needs <algorithm>; it is probably already pulled in, but that needs a check.

The header comment describing the raw path should now mention the engine's cloth solver, its sub-steps and the position iteration floor. The benchmark has no test of its own. The engine's clamp is covered separately by the position-iterations test in the bullet_world tests.